The class-file data model still names its members in Polish: the contents struct has `frazy`, `dokumenty` and `opcje`, each pupil record has `wartosci`, and the document exposes `frazy()` and `dokumenty()`. Everything around them is already in English, including `phrases`, `pupils`, `PhraseKind` and `grade`. Tests and code therefore mix the two languages, which makes the model harder to read and search. I want these members called phrases, pupils, options and values everywhere they are used, including in the tests, with no change in behaviour.

This test file builds a sample class by filling a `ClassFileContents` directly. It pushes phrases into `c.frazy`, inserts pupil rows into `c.dokumenty`, writes each pupil's cells through `c.dokumenty[i].wartosci`, and sets wordings through `c.opcje.wordings`. It then hands the result to a `Document` with `takeOver`. These are the Polish member names of the model. Other test code, such as `GradedClass`, already uses `phrases` and `pupils`, so readers constantly translate between two vocabularies for the same thing.

The cause is only naming. `ClassFileContents` and the pupil record type `TDok` are being renamed so that `frazy` becomes `phrases`, `dokumenty` becomes `pupils`, `opcje` becomes `options` and `wartosci` becomes `values`. The `Document` accessors follow the same pattern. Once the struct changes, every direct use of the old names stops compiling, and this file uses all four. Here the work is mechanical. In `sampleClass` the phrase pushes now go through `c.phrases`, the `insert(i, kCount)` call through `c.pupils`, and the `TFrazy& values` binding through `c.pupils[i].values`. In the plain-class test the phrase count comes from `c.phrases.count()` and the cells are set through `c.pupils[1].values[...]`.

I could add compatibility aliases so old and new names exist side by side. I reject that because it keeps the mixed vocabulary alive and leaves two spellings to maintain. A clean rename lets the compiler find every site. I leave alone the type names `TFrazy`, `TFra` and `TDok` in this step. Renaming them would widen the change, and they are not the member names in question. The local variable `values` already uses the new word, which helps.

No edge cases arise from behaviour, because nothing executes differently. The insertion order, the phrase list (including the blank `" \t"` grade phrase and the `" =ŚREDNIA "` tag), the wordings at indices 3 and 8, and the pupil data all stay the same. I have to make sure string contents are untouched: only identifiers change, never the Polish text that the tests feed in or expect. Elsewhere the same rename reaches the phrase editor tests (`doc().phrases()`), the computed-values tests (`read.phrases`, `values.push_back`) and the document-model tests (`d.pupils()`, `c.options.width`). The reading and saving code and the `Document` implementation probably need a look too, to confirm nothing still refers to the old names.

For testing, the existing tests are the check. If they compile against the renamed members and pass with their current expectations, the rename has kept behaviour. The sentence-generation expectations in this file in particular should not need to change at all.